Every module function that takes parameters is called through the tuple-and-dict convention today. CPython has to pack the positional arguments into a tuple and the keywords into a dict for each call, and the binding then unpacks them again. That is wasted work on every call into the extension, and it shows when small functions are called often. The functions should be called by CPython's fast calling convention instead. Matching by position and keyword must keep working as before, with the same TypeError messages as CPython's own and no C++ exception escaping.

Right now `dispatch` takes a tuple `args` and a dict `kwargs`, and `match` fills the slots from them. Positional arguments come out through `PyTuple_GetItem`. Keywords are walked with `PyDict_Next`, and each key is turned into text with `PyObject_Str` so it can be matched against the plan's parameter names. `Bound::entry` is registered with METH_VARARGS | METH_KEYWORDS, so CPython builds the tuple and the dict before every call, and `match` reads them back.

I want to switch the registration to METH_FASTCALL | METH_KEYWORDS. The entry then receives a `PyObject* const*` array, a positional count and a `kwnames` tuple. I thread that shape straight through `dispatch` into `match` rather than rebuilding a tuple and dict at the boundary, which would throw the gain away. There is a layout detail: the keyword values sit in the same array right after the positional ones, so the value for keyword i is `args[given + i]`. Its name is item i of `kwnames`.

I keep the rest of the keyword logic as it is. It still runs `PyObject_Str` on each key and does the same lookup, duplicate check and error wording, so the messages do not change. I put the body in a plain block inside the new loop so the existing code can stay untouched. `kwnames` may be null when there are no keywords, so the keyword count becomes zero then. `PyTuple_GetItem` can fail, so I return false if it does. The `given < 0` check remains, though with a fast-call count it is only a guard now. The check for too many positional arguments is untouched. Functions without parameters keep `noargs_entry`, and `guarded` still wraps `dispatch`.

The header declaration, its comment, `Bound::entry` and the method flags in `bind` all have to change together. The cast to PyCFunction stays. Tests should cover several cases: purely positional calls; purely keyword calls; mixed calls where the keyword values must land in the right slots; a keyword that duplicates a positional argument; an unknown keyword; and too many positional arguments, each checked for the exact TypeError text. A call with no keywords at all, where `kwnames` is null, needs its own test.